In the check command, the test bed's meter reports each step's expected value, so every measurement matches what a healthy board would show and the walk can never catch a wiring fault. The meter should read what the virtual board actually produces at the point each step names, so faults in its wiring show up in the readings.

Today Check wires the meter callback so that `aimed` takes `step.expected`. The simulated meter therefore echoes the walk's own expectation, and any fault in the virtual board's wiring is invisible. The fix is to compute the value from the board itself. The callback captures `stack.VirtualBoard()` and stores `sim::PointVolts(*board, step.point)`. That helper comes from a new board_voltages header and probably builds on DrivenLevel, the VirtualBoard's PinModes, and its VCC/VPP codes. When there is no virtual board, a real link for instance, I store 0.0 rather than falling back to the expected value, so nothing quietly passes. I also update the comment on OpenCheckMeter so it describes the virtual board instead of a healthy one.

The board pointer is captured by value and is only read when each step runs, so the readings follow the board's current pin modes. Undriven points need care. The X1 pull-up behaviour stays in WireLevel, and undriven points should probably read near 0 V on the meter. A reading that lands just below zero prints as "0.00 V" rather than "-0.00 V". Tests should check that a healthy virtual board still passes every step and that an open contact gives a failing reading.